The organization photo cache writes its files on whatever thread happens to call it. The application now keeps saved enrollments, keys and photos on one storage strand of its blocking pool. The photo cache should write there too, one operation at a time in call order. The end-to-end photo test should run the cache the way the application does.

Today OrganizationPhotoCache is built from a folder alone, and its remove returns a PhotoChange right away. The cache is taking an executor for its file work, and remove becomes awaitable, so the unit tests pass loop.executor() and drive remove through loop.run. The end-to-end test in this file still builds the cache with only the folder. Once the constructor needs an executor, that test no longer compiles, and it also does not exercise the real threading.

In the application the executor is storageStrand(), a strand over a two-thread pool. To match that, the test creates its own boost::asio::thread_pool of 2 and passes make_strand(pool.get_executor()), instead of reusing the loop executor as the unit tests do. That way writes really leave the loop's thread, and the sync must hop off the loop and back. The pool is declared before the cache so it outlives it. What the test should still confirm is that the first sync saves the photo and that a repeat sync fetches only when the version changes.